The Korvix service code writes its log lines through the project's own logging helpers (Log::info, Log::error, Log::debug) rather than through Qt's categorized logging. Service messages should go out the standard Qt way on the service category, so that Qt's usual filtering rules and message handlers treat them like any other categorized output. The wearer update and clear paths, along with the service's other files, should switch over. The message texts must stay exactly as they are, with no added quotes, and wearer names and reply bodies must still be masked.

Right now updateWearer and clearWearer log their POST lines with Log::info(lcService(), ...), and a failed wearer update logs through Log::error with the request id plus failureDetail(reply.error()). The wearer name goes through Log::privateValue. The stage move, recording toggle and status stream code follow the same pattern. I want every one of these calls to use Qt's qCInfo, qCCritical and qCDebug on lcService. A message then passes through the category's enabled check and Qt's handler instead of a separate wrapper.

The mapping is direct. Log::info becomes qCInfo, Log::debug becomes qCDebug, and Log::error becomes qCCritical, because Qt has no error level and critical is the nearest. Each stream needs .noquote(). Without it, streaming a QString wraps it in quotes and escapes it, which would change every message text. I keep building the message with QStringLiteral(...).arg(...), and I keep concatenating failureDetail onto it, so the text stays byte-for-byte the same. I am not splitting the message into separate stream operands, because that would insert spaces between parts.

The header change follows from this. platform/Log.h is no longer the entry point for these calls. I include a service-level logging header instead, and that header needs to bring in lcService. It must also still give access to Log::privateValue, because the wearer name and the recording reply text keep their masking. I still need to check that this header pulls in whatever provides privateValue. In the status stream file, the explicit lcService().isDebugEnabled() guard around the frame dump can stay, since the frame text is trimmed and masked before it is logged.

For tests, I want to pin the captured output. I would install a message handler and check that an updateWearer call emits the same "POST … request=… wearer=… queue=… device=…" text as before, with "nil" when queuePosition is absent and the wearer name masked. A failed reply should log at critical level with the failure detail appended, and no quote characters should appear anywhere. Disabling the service category through filter rules should silence these lines.